Opening a game page blocks the main window while it fetches the page's three pictures (slide, logo, background) on the window's own thread. A slow or silent picture host can freeze the UI for seconds. When the span runs out, the picture falls back to its default and is not retried. The page should open at once with default pictures and show each real picture as soon as it arrives, without the window ever waiting on a host. A picture that arrives after the user has opened another page must not land on that newer page.

Today ShowGamePage takes a mutable CategoryInfo. It calls the window-thread overload of CacheRemoteImage under a shared CPagePictureTime for the slide, then the logo, then the background, in that order. Each result goes into the category's local paths and onto game_ads_btn, game_pic and root. The pictures share one short span, so a trickling host still holds the window for a few seconds. Once the span is spent, the remaining pictures not in the cache take their defaults without a request. The category's own record gets the paths afterwards through StorePagePictures, and OnOpenGamePage has to copy the tile's record so that the tile's record is left untouched.

I want each picture fetched on a worker of its own, using the plain CacheRemoteImage, which only workers call. I will drop the page-time overload and CPagePictureTime. ShowGamePage takes a const category and shows the defaults right away. It starts a worker per picture through FetchPagePicture, each carrying a heap PagePicture. Results come back through OnPagePictureReady, queued into the session the worker began in. Polling from the window or a timed wait would keep the window in the transfer loop, which defeats the point.

Stale results are the main edge case. Each opening bumps a page number held in m_pagePictures, and a reply whose number differs gets dropped. A count of pictures still coming tells when all have arrived. Only then does the own record, when there is one, take the collected paths, so it never holds half a set. The own record is set after ShowGamePage only while the My Game entry is still listed. A reply handled in the overlay's loop can free the entries, and the record pointer must not outlive them. The new ArePagePicturesComing lets callers ask about the page's pictures. PagePictureControl maps each kind to its control, or to none. StopWaitingForPictures lets the wait overlay put defaults on empty pictures when its time runs out.

Tests should pin down four things. A reply for an older page number leaves the current page alone. The own record is written only after the last of the three pictures arrives. A page opened from a tile leaves the tile's record as its batch left it. ShowGamePage returns without blocking when a host never answers.